The init script's behaviour when /var/orvanta is read-only cannot be tested. A test should run the script with that directory mounted read-only only for the script's own process, without touching the rest of the sandbox. It should show that "start" refuses and launches nothing, while "stop" still stops a running supervisor, agent and pipeline.

Today runShell builds the argv from the shell and the script arguments. It then starts the child through sandbox.start with a lambda that opens init.out and init.err and dup2's them onto stdout and stderr. The caller has no way to run anything in the child before that point. To exercise a read-only /var/orvanta, a test has to bind-mount the directory over itself and remount it with MS_RDONLY inside the child. That way the host-side sandbox, and a module started separately, can still write there. So I give runShell an extra Sandbox::ChildSetup parameter. The lambda captures it by reference and calls it first, if it is set, before the output files are opened. Capturing by reference is fine only if the lambda does not outlive the call. sandbox.start probably runs it before returning, but I should confirm that. runInit keeps working as before, which probably needs a default empty value in the declaration. The header still needs that check.

The new test checks several things. A start under a read-only /var/orvanta exits 1 with empty stdout and the error text about not creating /var/orvanta/init.lock. Syslog stays empty. A later stop under the same setup exits 0, prints "orvanta: stopped", and leaves nothing behind. The setup exits with 125 if the mounts fail, so a failed mount does not pass silently.